Labels show some places by names their own people would not use. French departments and regions come out as English calques ("Upper Garonne", "New Aquitaine"). Italian regions do too ("The Marches"). Romanian names are written with "ã" and the cedilla instead of "ă" and "ș"/"ț". Irish counties are inconsistent: "Offaly" and "Kerry" stay bare because no town shares their name.

Labels should use the names the areas' own records use: "Haute-Garonne", "County Kerry", and "Rădăuți" written in Romanian letters. A city that is its own state, such as "Vienna", should keep its plain name. Matching must still find a place by the label it is shown under.

Today `show_names_in_users_words` does two things. First, it swaps Irish or Welsh names for English ones, for counties through Natural Earth's other-language names and for towns through the table of names shown. Second, it adds the kind to counties, regions and historic divisions named like a town they hold. The table of names shown only has town rows, so an area can get "County" only if some town shares its name. Kerry, with no town named Kerry, stays bare, and nothing can rename "Upper Garonne" at all.

I want the table to name areas as well, by their code. When a row names an area, its name becomes the shown name as given, with nothing added. That lets "Vienna" stay "Vienna" even though Natural Earth gives it a state kind. The kind pass should then run only on the areas the table has not named, so the two never stack.

Romanian letters need a separate step, not a table row per place. The fix is mechanical ("ş" to "ș", "ţ" to "ț", "ã" to "ă"), and it applies to towns as well as areas. A town row such as Sighet's then ends up with "sighetu marmației" among its names.

Both new names must be added to the place's names. Otherwise a label read back would no longer match the place it came from; the older names stay so existing matching keeps working. These steps go before the English-name and kind passes, and I need to update the header comment to that order.

`LabelChange::Why` needs new reasons so callers can tell the changes apart: `OwnName` for table names and `Letters` for the Romanian fix. I am also adding `SeatCountry`, for a land placed in the country its seat lies in today rather than the one holding most of it. Because of that, `from` may now hold a country and `to` may hold an id, and their comments have to say so.

An area row whose code no region or county has, or whose name differs from the data's, should fail with a line-numbered message. This matches the checks already done for town rows.

Tests should pin down several things:
- the two new error messages;
- "Haute-Garonne", "Vienna" and "Municipiul Rădăuți" in a small fixture;
- on the whole data, every Irish county reading "County X", "Offaly" and "Kerry" included;
- the Romanian spelling being added to a town's names.

Expectations elsewhere also shift. Irish towns now sit under "County Kerry" and "County Clare", Queen's County resolves to "County Laois", and Flintshire shows bare.